The domain string tests still pin down something that no longer belongs with them: the station priority worked out from a domain's size, and its adjustment by the "stat_prior" resource. That behaviour is on its way out, so this file should test only templates and field rules, with and without region and station files. While I am here, the test's text rendering of a domain builds a fixed 256-byte buffer by hand, as several other tests do. It should go through the shared test formatting, and the per-row reset should use the shared helper's current name.

Today the file has two tests. EveryTemplateAndFieldRule decodes a table of domain strings against varying region and station files, and compares each result through text(), which fills a char[256] with snprintf. PriorityAtTheSizeBoundariesAndStatPrior calls DOM_set_base_prior just above and at 50 and 6.25, then at 3 and NAN, and checks DOM_get_base_prior gives 1, 2, 4, 5, 6 and 6. It also decodes "us" under several "stat_prior" values ("+1", "-1", "10", "x") and expects 3, 1, 10 and 2. That second test is the only reason the file includes <cmath>, which it needs for std::nextafter, and the only reason the header comment mentions priority.

The need comes from the station priority no longer being driven by domain size and "stat_prior". The station store tests elsewhere are losing their "stat_prior" runs and now pass a fixed priority of 10 to CTY_store. Their comment now says a priority digit sits "within the program's limit of 10" rather than "-9999 asks stat_prior". A test of DOM_set_base_prior and DOM_get_base_prior would then check machinery that is going away, or would fail to build. So I drop the whole test and do not trim it to just the size boundaries. I also drop <cmath> and the priority wording from the opening comment.

For text(), I could keep snprintf into a stack buffer. But vektest::fmt is now used for the same job in the station record walk, so text() should return fmt(...) with the same format string and arguments. The output stays identical, and the fixed buffer size stops being a quiet limit if a field ever prints long. Inside the table loop, reset_all() becomes vek_reset_all(). That only tracks the helper's name in vek_test.h, and I should confirm that header now declares it under that name.

Nothing else in EveryTemplateAndFieldRule changes. The rows, the "DOM_decode: Invalid plot domain" message and the null-string check that returns VEK_MISS and leaves proj at VEK_MISS all stay. What the tests must still pin down is that each template and field rule decodes to the same text as before. I still need to check whether any other test calls DOM_get_base_prior.